In scribble mode, a wrong stroke can't be taken back. Today the only ways out are to paint over the mistake with the other button or to cancel and lose all the strokes. Users want to undo the most recent stroke, and then the one before it, both from the scribble panel and with the usual Ctrl+Z. The control should be available only while there is a stroke left to undo.

The scribble panel currently lays out Train, Keep, Save model... and Cancel in one row. Cancel carries Escape as its shortcut, and each button's clicked signal is forwarded as a panel signal that PixmapWidget handles. Nothing takes back a stroke. I want to add an "Undo stroke" button first in that row, object name "undo", with QKeySequence::Undo as its shortcut. It starts disabled and its click emits a new undoRequested signal. This follows the existing button/signal pattern, so it is better than having the widget reach into the panel's buttons. A setUndoable(bool) setter lets the view decide when it is enabled, the same way setTrained gates Keep and Save.

On the view side, a mouse press that starts painting has to begin a new stroke and mark the panel undoable. undoScribble pops one stroke and enables or disables the button according to whether more strokes remain. Ctrl+Z should also work when the panel does not have focus, so keyReleaseEvent has to match QKeySequence::Undo while in Scribble state. The scribble store needs beginStroke, undo and canUndo, and those are probably still to be written. A test should paint two strokes, undo them one at a time through the button and then through Ctrl+Z, check each time that the shown colour goes back to the plain image, and confirm the button ends up disabled.